The compatible-family module window only offers a Download button and Quit. Connect and Upload are not wired to anything, so a user cannot read a module back. There is also no way to see the two 256-byte tables the module holds, no way to stop a read that hangs, and no explanation when a read fails. The window should connect to and disconnect from the module on the ICSP port. It should upload the low and high tables and show them in hexadecimal with the module's name and text. A running upload should be cancellable. When an upload stops, the user should be told why: silence, a short stream, a wrong marker, a cancel, or a lost port.

Today the VEK_KORVAL constructor builds a TransferFrame and adds a Download button with addLinkButtons. It adds a Quit button, puts "CONNECTE" in panel 3 and calls Form_Load. lockedWhileRunning returns BP_DLOAD. Nothing connects BP_tst or BP_UPLOAD to a slot, so clicks on them do nothing. The window also has nowhere to display what a module sends back.

The reading itself belongs in the upload job the module tests exercise, CompatibleFamilyUpload. It takes a ByteLink and a byte timeout and runs with a progress sink and a cancel flag. Afterwards it reports an end reason from FamilyUploadEnd, the count received, the marker seen, the link error and the tables. The window's work is to own the link, start the job through startTransfer, and turn the outcome into UI. I keep the protocol out of the widget so it can be tested against a scripted link and the simulator without a window.

For connection I follow the pattern of the other bootloader frames. BP_tst first checks RefusTransfert on the ICSP port and the OS version, and refuses with a message when that check returns a reason. Otherwise the button toggles on its label: "MBConnection" means connect. connectLink opens a TtyByteLink on PortBootloader(port) with LinkSettings, and a failed open reports "MessPortOuverture" with the port and the reason, then returns. On success the link goes into a shared_ptr and input is discarded. P2 turns green, panel 3 says "CONNECTE", and Download and Upload are enabled while BP_MAJHEX is disabled. disconnectLink reverses all of this: panel 3 shows "LOCAL", P2 turns red, the three buttons are disabled and the link is dropped.

The link is shared so the job's lambda can capture it. If the user disconnects, or a failure path resets m_link, the port the worker is still reading stays alive until the job finishes. A new Cancel button, BP_Annuler, is enabled only when startTransfer reports that the job started. Clicking it sets Annuler and calls runner().cancel(). It sits in the button row rather than in lockedWhileRunning, so it stays usable while the rest is locked. The test checks exactly that: BP_tst, Upload and Quit disabled, Cancel enabled.

uploadEnded handles every outcome. It disables Cancel, clears L_Info and removes the bar picture from panel 2. On Complete it keeps the tables, fills a read-only fixed-font QPlainTextEdit with both tables, and then shows the module's name and text. The tables are laid out with MemoryViewText::byteLines, which gives an address and then eight hexadecimal bytes per line, as in the programmer window. An Information box then shows "ICSPReadOK1" followed by those texts. Any other end maps to its own language text. LinkFailed also disconnects, because the port is gone. A Critical box starts with "ICSPReadStopped" and gives the reason. The new language keys and table titles still need adding to the language files.

The tests should drive the simulator on a pseudo-terminal with a short byteTimeoutMs. They should check the connected and disconnected states, and a full upload: progress ends at 100, exactly one Information message containing the family name, and the bar gone from the status bar. Each failure end should get its own message. Cancelling mid-stream should report the count received. Losing the port should leave the window disconnected.